velmoth-sim takes whatever --viscous, --coulomb, --q0 and --qd0 read to and runs with it. A friction coefficient below 0, or one that is inf or nan, and a start with a nan or infinite element all pass silently into the simulation. The panel, the window and the Python module refuse these same values. The tool should refuse them too, before any tick, with the usual one line on standard error and exit status 2, worded as the other front ends word them. A negative zero must still be accepted. The help text should state the rule.

At present MakeArm applies --viscous and --coulomb through ReadCoefficientText whenever they are given. The start vectors are read later through JointVector, and nothing looks at what comes out of either. The header comment and kTextRules both say these texts are "never an error". So "--viscous -1" or "--qd0=-inf" produce a run that starts from values no other front end would ever allow. The forgiving text rules are fine as rules for parsing. What is missing is the value check that the panel, the window and the Python module apply after parsing.

I will keep the parsing exactly as it is and add the shared check afterwards. I use FrictionProblem and StartProblem from robot/input_checks.h, so the messages match the other front ends word for word, for example "--viscous must be finite and 0 or more, not -1" or "--q0 must be finite, not nan at index 1". One alternative is to clamp or zero out bad values inside ReadCoefficientText or ReadVectorText. That would quietly change the panel's forgiving rules, and it would still let the tool disagree with the front ends that refuse these values. Another is to write a check local to the tool, but its wording would drift from the others. MakeArm already has an error out-parameter and a null return. The caller turns that into one line on standard error, exit status 2 and no output. Putting the check there reuses that path with no new plumbing. Since "terms" probably builds its arm through MakeArm as well, it gets the same refusal.

The start vectors need n, and n is only known once the arm exists, because a URDF arm has one element per moving joint. So I take n from robot->links.size() inside MakeArm and read q0 and qd0 there with JointVector. That means moving JointVector above MakeArm. StartProblem takes a pointer and a count, so I add a small Values helper that flattens an n x 1 matrix into a std::vector<double>. The checks run in a fixed order: viscous, coulomb, q0, qd0. The first problem found wins. Friction is checked only when it was given, because otherwise the arm keeps its own coefficients. The starts are always checked, and empty text reads as zeros, which always pass. The whole check sits before gravity and ApplyPhysicsChoice, so a refused run never touches the physics choice.

The edge cases are in the sign and the magnitude. "-0" must be accepted. A tiny negative such as "-1e-300" must be refused. nan must be refused even though every comparison with it is false, and that is presumably handled inside FrictionProblem. A nan in a later element has to report the right index. A URDF arm given "--coulomb nan" must be refused the same way as the built-in arm.

The header comment and kTextRules also need updating. They should say that --viscous and --coulomb must be finite and 0 or more, and that --q0 and --qd0 must be finite, while the texts themselves still never fail to parse. The window's startup should refuse the same values before it opens. Replay files that set viscous or coulomb mid-run should be refused with their line number, through the same wording.

The tests should run each bad case in turn and check exit status 2 and the exact stderr line with the "velmoth-sim: " prefix. The cases are a negative viscous, a tiny negative coulomb given with '=', an inf viscous, a nan at index 1 of --q0 with two links, -inf for --qd0, and a URDF arm with a nan coulomb. They should also confirm that "--viscous 0 --coulomb -0 --ticks 1" still exits with status 0. Finally, a replay containing a negative viscous event should be refused with the line number in the message.